When a form is built the way common document writers build it, the field listing gives a wrong page for radio groups. A radio group is a parent field with no page of its own, and its widgets sit on the page as its kids. Reading the page of such a group (for example "Size" with two kid buttons) gives 0, even though its buttons clearly sit on page 1. A group with no page of its own should report the page of its first widget, and the page should never come back below 0. Fields that carry their own page should not change.

I also want a regression test covering a realistic writer-style form. It should have merged field/widgets, a radio group with kids, choice options given as pairs, short DR font names and an inherited DA. The test should check that the form is listed, filled and read back correctly.

Today `TPDFField::GetPage` first asks the form for the page behind the field dictionary's "P" entry. If that gives nothing positive, it asks for the page whose "Annots" holds the field's own `Reference`. A positive result goes into `fPageNumber`, and whatever came back is returned as is. This works for fields merged with their widget, because the dictionary is the annotation: it carries "P" and is listed in the page's "Annots".

A radio group written the usual way is different. In my test form, object 7 is the "Size" group: it has /FT /Btn, the radio flags, /V /M and /Kids [8 0 R 9 0 R]. It has no "P", and the page's "Annots" lists 8 and 9 but not 7. Both lookups miss, so the group reports page 0. The helpers may also signal "not found" with a value below zero, which `GetPage` would then pass straight to callers. That would explain why the header promises 0 but the code returns `page` unfiltered, though I should check what those helpers actually return.

My fix is narrow. Only when both lookups fail do I look at the dictionary's "Kids". I take the first item as an indirect reference, resolve it, and run the same two lookups on that widget: its "P" first, then its reference in the page annotation map. Then I clamp the return value with `std::max(page, 0)`, which needs `<algorithm>`. I considered two alternatives. One is scanning every kid and taking the lowest page. The other is writing "P" into the group while loading. Scanning adds work and a choice nobody asked for, since kids of one group normally share a page. Writing "P" would change the saved file as a side effect of a read. The first widget also matches the order the sub-item calls use for kids, so "the group's page" and "its first sub's page" agree.

Several edge cases need care. An empty "Kids" array, or a first item that is not an indirect reference, must just leave page at 0; I rely on `GetItem` and `As` returning null there, and that needs a check. A kid that resolves back to the group's own dictionary has to be skipped, or I would repeat the lookup that already failed. A kid that is on no page still gives 0, and the clamp covers a negative result. Fields whose own "P" or "Annots" entry works never reach the new branch, so their behaviour stays the same. The cache is only written for a positive page, as before. I also need to update the comment on `GetPage` in the header to say that a group without a page of its own gives its first widget's page.

The test is the larger part. I build a seven-widget form with `TPdfBuilder`. The text field has its own DA and MaxLen. The checkbox has ZaDb, /On and /Off states and a caption. The radio group carries its states on the kids. There is a combo with [export display] pairs, a multi-select list, and a push button with a caption and a JavaScript action. The AcroForm gets a DA and DR with /Helv and /ZaDb. The test first checks qpdf's view of the fields. It then checks our listing of title, type, value and page, where "Size:4:M:1" pins this fix. It also checks the font name resolved through DR, the colour, MaxLen, the caption, the script, the sub counts, the export value of a pair, and a kid's bound.

After that the test fills the form, including a non-ASCII name and two list selections, saves it, and checks that qpdf finds it clean. It then compares the values qpdf reports and the widget types, values and rectangles mutool reports, so that both radio kids show "S".